Users can draw a line across an open grid, but when the grid is a raster read through the converter child, there is no way to get an elevation profile along that line. Grid files already give one. A raster-backed profile is wanted, sampled by the child from the raster itself rather than from the coarser view cells. It should fail cleanly when the raster is closed or busy.

Today RasterSession only waits for facts or for a view's cells, and TakeLine dispatches child lines like placed answers, but it has nothing for profiles. GridOpening can profile a grid file directly. For a raster, though, the samples have to come from the child. So I am adding ReadProfile, which sits beside ReadView. It refuses when the process is gone or not Running, with "the raster is no longer open". Otherwise it clears profile_, writes the ProfileRequestLine, and waits on a new Awaiting::Profile state. The caller's answer is filled only on Done, and profile_ is cleared again afterwards so a stale answer does not linger. It starts no child of its own, because a profile only makes sense against an open raster.

The answer arrives in parts: a profile-samples header with a count, then that many sample lines. A ProfileBegins resets profile_ and counts as the whole answer at once when the count is 0. Each sample is appended, and the answer is complete when the number of samples reaches begins.count. Both checks also require that we are awaiting Profile, so stray lines cannot end another wait. The exchange parser and its writers need the matching line forms. Tests should pin down that header and sample lines read back exactly, including a missing value written as "-", and that malformed lines are refused.